When a log is read from the central archive, a filter on device, channel, register and status alone is counted by walking the records, even though the archive could keep the same per-block tally that the station's own file uses. A channel's events across a year of an archived log should count as fast as they do locally. An archive made before the tally existed should gain it once, the next time its schema runs.

Today LogPageReader only considers the tally when the source is SQLite. The block sums are read from a bare "MessagesTally" table, the newest ID comes from a bare "Messages", and the filter terms compile in SQLite syntax with "1" as the always-true condition. On the archive, tallied() is therefore never true. Every count and page lookup for a field-only filter falls back to countRange, which walks every record. The archive keeps a tally per log, and the LogSource now carries it. So I let the reader use the tally when the source is SQLite or LogSource::tally is non-empty. The tally terms get compiled with the source's dialect, and LogSource::always() replaces the literal "1". The newest-ID subquery and the sums go through the source's from/fromWhere, so they carry its scope and binds. Those scope binds must come before the block bounds and the tally binds in bindAll.

I am keeping ID arithmetic SQLite-only and only widening the tally path, since the tally is the part the archive actually keeps. datesHold reads ClockSteps, which an archive may lack, so with no clockSteps it should return false and count instead. I also need to update the header comments, which say the tally is the file's. A test should drop the archive's tally and clock steps, rerun the schema twice, and check the following. The tally must match a GROUP BY over Messages across two blocks, and the steps must be back-filled exactly once. Readers on the archive must then equal the readers on the station's file.